In launch mode, nothing appears on screen while the user drags with a button held. They cannot tell which direction or how hard a launch will go until they release. The view should show the drag as an arrow from the press point to the pointer while the button is held, and show nothing otherwise.

The view is a QGraphicsView subclass with a drop mode and a launch mode. On press it records pressPoint and emits mousePressed, but it keeps no state about a drag that is in progress. So there is nothing to draw during the gesture. I plan to track a dragging flag and a dragPoint in scene coordinates. These are probably set on press in launch mode, updated on move and cleared on release. I will also expose launchDrag(), which returns a null QLineF unless a drag is active, so callers and tests can query the arrow without touching paint code. I will draw it in drawForeground instead of adding a scene item. The arrow is view feedback, not part of the scene's contents.

Repainting needs care. A helper, launchArrowPixels(), gives the arrow's viewport rectangle. Each move can then update the old and new regions instead of relying on scene invalidation. Switching to drop mode, or a key press during a drag, should probably clear dragging. A test should check three things. launchDrag() is null before a press and after release. It spans the press point to the current pointer while dragging. It stays null in drop mode.